Entering spins at watched tables costs more than it should. Each spin keeps a full copy of the table, including its whole history line, so that it can be undone. Redo swaps whole copies back in. The bets-and-thresholds view is also rebuilt from scratch on every request, and that happens on every spin and for the ripest-table advice. Long sessions at several tables should stay cheap per spin. Undo must still give back exactly the table and line as they were, and redo must land on the same state without raising the alert a second time.

Today `Advisor::watchStyle()` returns a fresh `WatchStyle` by value. Each call runs `watchedBets(s_.style)`. When the phase is Idle it also reads `thresholdEntries()` and fills each family's threshold from the Low entry, falling back to 0. Otherwise it copies `s_.StartThreshold`. `watchPress` calls it, `redoTableSpin` will call it, `ripestTable()` calls it, and so does the renderer. So the same bet list is worked out again and again while nothing has changed. For undo, `watchPress` pushes a `TableStep` holding the whole `WatchedTable` as `before`. `undoTableSpin` and `redoTableSpin` then swap full table copies through `put`. On top of that, `tableUndo_` is a vector trimmed with `erase(begin())`, which shifts every entry once it is past `UndoHistory::kReach`.

I want `watchStyle()` to hand back a const reference to a kept result. I will hold that result in mutable members: the last `WatchStyle` and the `StyleSettings` it was built from. The thresholds are still worked out on each call, since they are cheap and depend on the phase. The kept value is rebuilt only when nothing is kept yet, when the thresholds differ, or when `watched` or `style` in the settings differ. Comparing the inputs is more robust than trying to invalidate at every place that edits the style or thresholds, because I could miss one of those places. The catch is that a returned reference goes stale when a later call rebuilds. `renderTables` only holds it within one render, and `watched_.enter` only takes it for the length of the call, so that should be fine. `emplace(watchedBets(style), thresholds)` also needs `WatchStyle` to be constructible from those two values, and I should check that it is. The header signature changes to match.

For undo I will keep only the table's counts (a `TableCounts`) and the line's length before the spin. The line only grows by appending, so undo can restore the counts and cut the line back with a new `putBack(i, counts, length)` on the table collection. Redo then has no snapshot to swap in, so it enters `step.spin` again through `watched_.enter` with the current `watchStyle()`. That keeps every step small. It does mean redo depends on `enter` giving the same result for the same input. If the style or thresholds change between undo and redo, the redone state could differ from the first entry, and that is worth noting. The comment claims redo raises no alert. I still need to confirm that whatever `enter` pushes into `newlyDue_` on redo is not turned into an alert later, or is cleared first.

Switching `tableUndo_` to a deque makes dropping the oldest step a `pop_front`. `tableRedo_` can stay a vector because it is only pushed and popped at the back, or cleared. `WatchedTable` probably no longer stores its sleepers as a plain member, since `userPlayHere` now reads `table.sleepers()`. That class, along with `putBack` and `TableCounts`, lives elsewhere and has to change with this. I will also rewrap a few long lines while I am in the file.

Tests should pin down the following:
- Entering a spin, undoing it and redoing it leaves the table's counts and line byte-for-byte equal to the state after the first entry.
- Undo alone restores the earlier counts and line length.
- Past `kReach` entries, the oldest undo step is the one dropped.
- Redo adds no second alert.
- `watchStyle()` reflects a changed threshold, a changed watched set or play style, and the switch away from Idle, where the thresholds move from the Low entries to `StartThreshold`.